A window keeps running totals by asking a data set for the writes made since its last mark, and it asks after every save. Today the set remembers only so many writes since it was read or refreshed. Once more than that are made without a refresh, for instance thousands of saves inside one transaction, the set stops answering changesSince for every later mark. Each window then falls back to walking the whole set after every single save. A caller that asks after each write should always get an answer, however many writes came before. A very old mark may still go unanswered.

Today the journal holds up to journalLimit changes. When recordChange finds it full, it clears the journal and sets journalBroken. From then until the next refresh, markAt gives -1 for the journal position and changesSince returns nullopt for every mark, even one taken a moment ago. So a limit meant to bound memory also cuts off recent history. A window that marks after each save never needs anything older than the last write, yet it loses all answers after the thousandth or so write. In a long transaction, that turns into a full walk per save.

The fix is to keep a sliding window instead of breaking. When the journal is full I drop its oldest half, journalLimit / 2 entries, and count them in a new journalBase. A mark's journal position becomes an absolute count, journalBase plus journal.size(), so positions stay comparable after trimming. changesSince then rejects only marks older than journalBase and slices from since.journal minus journalBase. The existing check against sqlite3_total_changes64 keeps working, because both the mark and the change count are absolute. Dropping half at a time, rather than one entry per write, keeps the front removal cheap overall. It also guarantees at least 512 writes are kept, which is what the header comment should promise. I could simply raise the limit instead, but that only moves the cliff and costs memory.

journalBroken still has one real use: updateEveryRecord changes every row without journaling each one, so it must still break the journal. There, and in refresh, journalBase has to go back to zero along with clearing the journal. The Mark's journal field needs to hold values past int range over a long session. I need to check its type and probably widen it to qint64 if it isn't already. The comments on journalLimit and the journal member should say the set keeps its latest writes, not that it stops remembering.

The test should make a few thousand saves inside one transaction, marking before each and asking changesSince after. Every call should return exactly one change. The sum of before/after deltas should equal a walk of the set, which pins down that trimming loses nothing a recent mark needs. It should then take a mark, make more than 1024 further writes, and expect nullopt. That confirms a mark older than the kept window is refused rather than answered with a partial list.